The GAFI survey report can only read one Tolvex back office, the head office's database file. Companies with branches need a single report that reads the head office together with each branch's file and password. Any change to the branch set, or to any branch file, should reload the data.

Today the Jet session holds one path and one password. Abre takes one file fingerprint, checks that file and opens one TArchivoMdb. Prepara reopens only when nothing is loaded or that single fingerprint changes. Supporting branches means the session must also know which branch files to read. I keep that list in a TConsolidacionJet member on the session, set through SetConsolidacion. If the value actually differs, the setter calls Abre at once. That way the checks on each branch's file and password run immediately and throw EErrorADO naming the bad branch, rather than failing on some later query.

The freshness test grows beyond one comparison, so I move it into a private Vigente. It checks the head office fingerprint first and then each branch's in order, and any mismatch reloads everything. TConexionADO has to keep the consolidation and pass it on when it reconnects. A test should pin down that setting the same value again does not reload. It should also show that touching a branch file triggers a reload, and that with no branches every table still comes from the head office file alone.